Moving the data folder is refused while a download runs, but a live channel being recorded into the movie cache can still have its cache moved out from under it. The recording would then be lost to the library. The move should be refused with a clear message while such a recording is in progress.

Today changeDataPath already refuses a move while a download is running. In that case it returns ok false with the "please wait for the current download to complete" text and leaves mediaPath at its old value. A recording started with Ctrl+R writes into the media folder the viewer was started with. If the folder moves mid-recording, the file ends up outside what the library shows. The same guard should cover an active recording, so I am giving changeDataPath one more trailing argument that says whether a channel is being recorded. That seems better than asking the caller to check first, because every caller would then need the same check. The refusal needs its own wording, kept in movingWhileRecordingText(), so that tests and the popup share a single string.

The callers, probably the cache manager, have to pass the recording state from ChannelRecording. The test should show that with the recording flag set and nothing downloading, the call returns ok false, gives that message, and leaves mediaPath at the old folder. This goes next to the existing download-refusal check, before the successful move to the new volume.